The DXF fuzz harness exercises the save-over-own-file path with one edit only: it sets DXF_COLOR on the second shape, then saves and reads the file back. Saving over a file should now keep every group of a changed entity that the edit did not touch. One colour edit cannot reach the paths that write a drawing layer name, an escaped label, a user field, a moved vertex (point or not) or an added vertex on an arc. The harness should make that wider set of edits before the save, so fuzzing reaches those paths.

Right now the fuzzer's save step, when there are at least two shapes, calls MakeEditable on ShapeAt(1) and sets DXF_COLOR to 1. It then calls SaveData and reopens the file with OpenAndWalkDxf. The saver now rewrites only the groups an edit changes. It also has label escaping for MTEXT (backslash and braces escaped on top of the TEXT special characters), so a single numeric field edit leaves most of the new code unreached. I'll put the edits into a shared helper next to OpenAndWalkDxf in the common harness header. Then the ASCII fuzzer, and probably the binary one too, can call the same pass.

Each edit goes to a different one of the first shapes: colour on shape 1, DXF_LAYER on shape 0, a moved first vertex on shape 2, an added vertex on shape 3 only when it is an arc, and on shape 4 a label plus the last field by its NewName. Every index is checked against ShapeCount, so short drawings are fine. The vertex move needs GetNumPoints() > 0. For a point I Reset, AddPart and AddPoint3D to keep Z, instead of SetPoint. For the last field I check FieldCount() > 0. The label "a^b\{c}%%d" mixes caret, backslash, braces and a %% sequence so that the escaping is actually exercised. Everything sits inside one catch of Exception, so an edit the kernel refuses just stops the later edits and the save still runs.

The fuzzer's header comment has to describe the new edits and what the save keeps, and the header's own comment needs extending to mention the edits. A test should check that after the save the reopened layer carries the edited values and vertices, and that the groups each edit did not touch come back byte for byte.